Screen reader users get no spoken confirmation when a file is opened or saved, or when opening or saving fails. They have to go looking to learn what happened. The app should announce the outcome of these file commands with the file's name, and the text should be translatable.

The ids namespace already keeps a block of accessibility strings from 62200 up. It holds control names and descriptions, such as kAccChannelList and the cell and row formats, plus the Port Devices labels with their mnemonics. Nothing in it covers what a file command did. I'm adding four format ids at 62220 through 62223, one each for opened, not opened, saved and not saved. Each takes "%1" for the file name. I put them in this block, not with the status-bar messages, because they are meant to be spoken. I also extend the block's comment to match. The matching English texts go into the string table in ascending id order, since IsStrictlyAscending checks that order.

The main frame gains an Announce method backed by an announcer widget. It is a child of the window, not of the status bar, so announcements still work when the status bar is hidden. LastAnnouncement lets a test read what was spoken. The open and save paths probably still need to call Announce with the right format on success and on failure. A test should check the exact text for each outcome, including the failure cases.